The Direct3D 9 fixed-function renderer differs from the OpenGL driver in two ways. First, sprites drawn with the vertex-alpha alpha-channel types, plain or additive, still write depth. A sprite drawn later at the same depth can then be hidden by an earlier one, even though draw order should decide what covers what. Second, the detail-map layer always reads the vertices' second texture coordinate set. Vertices that carry only one set end up with a detail layer sampled from coordinates they do not have. Both should behave as they do under OpenGL.

Right now clearsDepthWrite only turns off depth writes for the contiguous range from MATERIAL_TRANS_ADD to MATERIAL_TRANS_VERTEX_ALPHA. That range leaves out MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD. Those are the types sprites use, and their quads sit at depths that say nothing about overlap. I will name these two types explicitly rather than widening the range, because I cannot tell from the enum order what else a wider range would sweep in. The caller's depthWrite flag on the material must stay untouched; only the device state changes.

For the detail map, applyOwnStates sets stage 1's D3DTSS_TEXCOORDINDEX to 1 regardless of the vertex format. The state that actually decides is the vertex type, and that is only known at draw time. So I will drop the fixed setting and override beforeDraw for this renderer. When m_type is MATERIAL_DETAIL_MAP, beforeDraw picks coordinate set 1 for VERTEX_TYPE_TWO_COORDS and VERTEX_TYPE_TANGENTS, and set 0 for every other vertex type, then defers to Pass::beforeDraw. The override also has to be declared in the class header. Setting the index per draw is cheap, and it covers a vertex type that changes between draws with the same material, which a setting made in applyStates would miss. Probably nothing else resets this stage state in between, but removeSphereMap does write D3DTSS_TEXCOORDINDEX, so I should confirm the two paths do not fight over stage 1.

Tests should loop over every transparent type, including the two sprite types. Each pass should check that depth writes are off after the transparent draw, back on after a solid one, and that the material's flag stays true. For the detail map, each vertex type should be checked for the expected coordinate index on stage 1. That index should still hold after switching to 2D render states.